The repaint test that checks every step leaves the whole shop screen painted runs only under whatever style the application happens to have. The shop itself now runs with its own style, which reuses previously painted text box panels over a plain colour. A stale or partial repaint would therefore go unnoticed. The test should check the whole-picture guarantee under Fusion and under the shop's style.

Today everyStepLeavesTheWholePicture builds a ShopScreenFixture and steps through a scripted question (goods at 105, 126 and 945 yen). It compares what the window shows against a full repaint, and it sets no style of its own. The shop's style, design::ShopStyle, does not paint text box panels fresh each time: over one plain colour it copies panel pixels that Fusion painted earlier. That copying is exactly where a repaint could leave something old on screen. The reaction bench has also moved to ShopStyle, so the program's real look is no longer just Fusion, and the test must exercise both.

I'll make the test data-driven with a bool column, shopStyle, and two rows: "Fusion" and "the shop's style". At the top of the test I install either a new ShopStyle or QStyleFactory's Fusion through QApplication::setStyle, so each row starts from a known style whatever ran before. That needs the QStyleFactory and shopstyle.h includes. One subtlety belongs in a comment. The reference full repaint goes into a picture rather than the window's image, and there ShopStyle probably falls back to Fusion painting the panel itself. The comparison is therefore between copied pixels and Fusion's own pixels, which is the point. The other tests in the file keep whatever style is left set. That seems acceptable, but it may need a look.